The unit-type data file still tests kind bytes with bare numbers: 0x40 for aircraft, 0x20 for submarines, 0xA0 for ships, 144 for the transport kind and 146 for the phase-3 global flag. Other parts of the project now name these through shared helpers and constants. The duplicated literals can drift apart, and they make the rules hard to read. getUDmaxHi, getUDmaxLow, classifyUDairKind, checkUDevolution and searchUDkind144 should use the same shared vocabulary. Their behaviour must not change.

In this file the kind checks are still done with raw masks. getUDmaxHi returns 4 unless bit 0x40 is set, and getUDmaxLow returns 4 unless bit 0x20 is set. classifyUDairKind falls back to 2 or 0 depending on 0x40. checkUDevolution refuses scenario ships while global flag 146 is set, using the mask 0xA0 and excluding kind 144. searchUDkind144 passes 144 directly. The unit-types header already declares isShipKind, isSurfaceKind and isAircraftKind, and it is gaining isSubmarineKind, kTransportKind (0x80|0x10, which is 144) and the bit constants. The user-data code now refers to kPhase3Flag from a shared place. So I can swap each literal for its named form without changing any value.

Each replacement is an exact equivalent. isAircraftKind(k) is (k & 0x40) != 0, and isSubmarineKind(k) is (k & 0x20) != 0. isShipKind covers the 0xA0 mask, kTransportKind is 144, and kPhase3Flag should still be 146; I need to confirm where it is now declared and that this file can see it. The condition in checkUDevolution is only reformatted, keeping its order: the flag, then type < kScenarioUnitTypes, then a ship kind that is not a transport, then maker == 0. One catch is that getUDmaxLow reads kCeiling as a depth for submarines. I leave that as it is. I also keep the name searchUDkind144, because callers use it.

Kind values that set several bits, such as 144, must still behave as before. A test should pin down the following: getUDmaxHi and getUDmaxLow give identical results for aircraft, submarine and non-matching kinds; classifyUDairKind's default branch returns 0 for aircraft and 2 otherwise; checkUDevolution returns 0 for a country-0 scenario ship with the phase-3 flag set, but not for a transport; and searchUDkind144 still finds kind 144 bases.